UTF-8 handling is copied across the project. The JSON module keeps its own lossy converter, policy has its own decoder and printability table for quoting values, and the supervisor has its own validity and trimming helpers. These copies can drift apart and each one is tested on its own. The goal is one shared text module that every part of the project uses, so UTF-8 behaves the same everywhere.

Right now the JSON module has `to_utf8_lossy`. It walks the bytes with a private `utf8_step` and replaces each maximal invalid subpart with U+FFFD. Policy decodes with its own `decode_utf8` and escapes through `printable` and `hex` inside `quote_value`. The supervisor tests include `supervisor/text.hpp` and call `is_valid_utf8` and `trim_unicode_space` from it. Each copy does the same lead-byte and second-byte range checks: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Only a copy's own tests guard it. I keep a single implementation in a `text` library under `zelm::text` and include `text/text.hpp` from policy and the supervisor. The LogReader test then calls `text::is_valid_utf8`.

Once the JSON copy and its helper are gone, the `Utf8Lossy` test in this file has nothing to test, so I drop it too. The same applies to the supervisor `Utf8` tests. The cases they cover must not be lost, though, and they belong next to the text module. That means maximal-subpart replacement, lone continuation bytes, truncation at the end and before ASCII, surrogates, overlong forms, four-byte characters, embedded NUL, U+10FFFF, and bytes above that. For trimming, it means NEL, NBSP and ideographic space are trimmed but ZERO WIDTH SPACE is kept. I still need to check whether anything else calls the JSON `to_utf8_lossy`, and whether its declaration in the header goes away.